Exporting a long document to HTML is slow. Every ordinary character goes through the full per-character path: a call to prepare for content, then the general character writer, even when nothing about the look or the paragraph has changed since the previous character. In a body of plain text that overhead repeats for almost every unit. The HTML export should be clearly faster on long runs of ordinary text, and its output must stay byte-for-byte the same: same escaping, same replacement of lone surrogates, same style tags, and the same letter-case handling.

In `WriteItems`, each unit that is neither a paragraph end nor at `writtenLow` goes through `BeforeContent()` and then `WriteHTMLChar(item.unit)`. `BeforeContent` has to open a pending paragraph, write a changed font run or style, or deal with a waiting high surrogate in `fHigh`. `WriteHTMLChar` ends by sending the unit to `CodePoint`, with low surrogates turned into 0xFFFD. In running text none of that setup work is needed, but it is repeated for every unit. I will add a predicate, `Settled`, that is true when `BeforeContent` would have nothing to do. It checks that `fParagraphStartPending`, `fFontRunChanged`, `fStylesChanged` and `fWrittenStale` are all false, that `fChangedIds` is empty, and that `fHigh` is zero.

When `Settled` holds and `kPropLetterCase` is zero, a tight loop takes over. It writes units from 32 to 127 other than `<`, `>` and `&` straight into `fOut`, passes every other unit to `CodePoint`, and checks for a flush only once, at the end of the stretch. The loop stops at a zero unit (probably where records and elements begin), at a paragraph end, at any surrogate (so pairing and the 0xFFFD replacement stay with `WriteHTMLChar`), or when fewer than two bytes remain before `to`. It returns the offset where it stopped, and the outer loop continues from there. I am not adding a faster path inside `WriteHTMLChar` itself, because that would still pay for a call and the `BeforeContent` checks on every unit.

Some points need a look before I rely on this. The loop assumes `at <= to` on entry. I need to confirm that `writtenLow` can never fall partway through a stretch, and that a zero unit really marks every non-character item. I also need to confirm that `WriteHTMLChar` treats control characters and 127 exactly as `CodePoint` does. A test should export documents mixing ASCII, `<>&`, controls, non-ASCII text, surrogate pairs, lone surrogates, letter-case styles, style changes in the middle of a run, and text longer than `kPageFlushSize`, and check that the output matches the per-character path exactly.